The disk record struct holds the whole rescue state alongside the plain reader's state: the mirror fallback switch, the first-copy choice, the mirror hook, the bad-sector record and the chain patches. Every caller pokes these fields directly. That includes the chain walker, the CLI's rescue start and damage report, discovery, and the tests. The plain reading path should know nothing about rescue beyond one way to read metadata differently, and rescue should own its own state. Then the Windows-compatible path stays simple, and rescue can change without touching the disk record.

Today WalkChain and StepOnDisk reach straight into g_disk. They read chainPatchCount, scan chainPatches through a local PatchOf, and test mirrorFallback. When a chain ends in a cycle or a zero step and the other copy gives a successor, WalkChain appends a patch by hand. It caps that at kPatchesPerChain per chain and at kChainPatchSlots overall. If the extra patches still do not make the walk whole, it rolls back by assigning the saved count. FindRecorderDisk clears badMetadataCount and chainPatchCount, and the CLI sets three fields to start rescue.

I'm moving all of that into a rescue mirror module. It will offer StartMirrorReads(firstCopy, hook), MirrorReadsOn, MirrorFirstCopy, ChainPatchCount, PatchOf, AddChainPatch and KeepChainPatches(mark). The disk layer keeps only a MetadataReader hook, set through SetMetadataReader and cleared by ResetDiskRecord. I'm not leaving the fields in place and hiding them behind accessors, because that still ties the disk record to rescue. With the hook, copy 1 alone is just the null reader. In WalkChain the global slot limit leaves the loop condition. AddChainPatch now reports when the slots are full, and a false return breaks the loop just as a failed OtherCopySuccessor does. The loop condition still holds the per-chain cap. The rollback becomes KeepChainPatches(mark). StepOnDisk's patch check stays the same apart from calling the module.

The clearing of the bad-sector record and the patches in FindRecorderDisk goes away. I still need to confirm that the new module resets its state on the right event, probably when mirror reads start or when the disk record is reset. If it doesn't, patches from another drive could leak into a second discovery. The tests swap field writes for StartMirrorReads and read ChainPatchCount(). They should still pin down a few things. Fallback serves sectors whose first copy fails. Firstcopy 2 falls back to 1. A chain that breaks where the copies differ is patched exactly once and rescued whole. A walk the patches cannot mend keeps no patches.